Replacing the map scene's tilemap renderer carries bookkeeping it does not need. It checks and re-sets the game state's link to the renderer, even though the renderer object stays where it is. The replacement should be a plain in-place assignment, with the explanation kept accurate, so the link handling is not misread as necessary.

Today ReplaceTilemap records whether g_GameState.renderValue points at the scene's tilemap member. It then move-assigns the fresh renderer into that member and, if the link was set, writes &tilemap back. That write-back stores exactly the address that was already there. Move-assignment replaces the member's contents but keeps its address, so the link cannot go stale. The conditional write is a no-op, and it suggests the link could break when it cannot. I'll reduce the function to the single move-assignment. I'll also reword the comment to say the renderer is replaced in place and never moved, so the link stays valid. It answers from the fresh state until the next draw, and the scene clears it when the windows go.

Behaviour should be identical. The one assumption is that TilemapRenderer's move-assignment does not touch g_GameState.renderValue itself, and that needs a look. A test should pin down two cases. A link made before replacement must still equal &tilemap afterwards and report the fresh renderer's data. An unlinked state must stay unlinked.